The C++ sources and tests follow a brace and wrapping style that no longer matches what the team wants. Functions, methods, constructors and test classes open their brace at the end of the signature line. Many statements are broken across lines at a narrow width, which splits calls and string literals that would read better whole. Everything should be reformatted to one agreed style: the opening brace of a function or class definition on its own line, and a wider line width so short wrapped statements join up. Behaviour must not change. The aim is consistent code and quiet formatting diffs later.

Today every function definition in these sources opens its brace on the signature line. That covers free functions like readBytes, writeBytes, binaryDir and isOnCross, member functions like SplashAnimation::paintEvent, fixture methods such as SetUp, TearDown and fileWith, and each TEST_F and TEST body. Fixture classes like IniFileTest, InstanceSlotTest and EditorProcesses do the same. Lines are also wrapped at a fairly narrow width. So fileWith(...) calls, EXPECT_EQ comparisons of long byte strings, QFile::setPermissions calls and gtest streaming messages are split over two or three lines even when they are short.

The need is consistency, not a defect. I want one style applied by the formatter everywhere. Functions and classes put their opening brace on a new line. Control statements, lambdas and local structs keep the attached brace. The column limit is raised so that statements which only just overflowed before now fit on one line. The cleanest route is to change the formatter configuration and rerun it over the tree, not to hand-edit braces. A hand edit would drift the next time someone runs the formatter.

I need to decide which brace cases break and which stay. The IniFileTest fixture shows the split I want. The class opening and fileWith break onto a new line. The short path() accessor collapses onto a single line with its body, because the wider limit now lets it fit, much like slotName() already sits on one line. The local struct Case inside a test body keeps its brace on the same line. The lambdas passed to connect in SplashAnimation and to QThread::create in the slot test also stay attached. if and for blocks in TearDown and elsewhere keep their braces where they are. For constructors with an initializer list, the brace goes on its own line after the last initializer, as in SplashAnimation's constructor after m_caption.

On wrapping, the wider limit joins lines that were split only for width. The string concatenation in WriteKeepsEveryOtherLineAsItWas is the tricky part. Adjacent literal pieces stay as separate literals, with the continuation aligned under the first piece. Not every long call collapses either. The fileWith call in SectionValuesComeInFileOrderWithoutCommentsOrGarbage is still too long for one line, so it moves to a break after the assignment and not inside the call. I should check that no string literal's content changes in the reflow. Those byte strings are the expected file contents the tests compare against exactly, including the \r\n sequences.

Nothing else should change in meaning. The same rerun also touches the test support helpers, the splash animation widget, the instance slot tests and the editor process tests. Other C++ files in the project probably need the same pass so the tree stays uniform, and that is worth a look before I finish. Once the configuration lands, anyone with an older formatter setup will see churn, so the new settings need to be what the tooling actually picks up.

For verification there is no new behaviour to pin down. The existing suites are the check. The IniFile tests on section lookup, defaults, dates, write ordering, CRLF preservation, failed writes and oversized files must pass unchanged, along with the InstanceSlot and EditorProcesses tests. Running the formatter a second time over the result should produce no further edits, which shows the configuration and the code agree.